On Windows the programs cannot open a file whose name contains characters outside the current ANSI code page. A Greek, Cyrillic or CJK name typed on the command line reaches them mangled, and the open fails. Any full path longer than 260 bytes is also refused, even when the file exists. Users with such names or deep folders cannot use the tools on their own data. Every program should take names in any script and long paths on Windows. Linux behaviour should stay exactly as it is.

Today the platform header sets kPlatformPathCap to 260 on Windows to match MAX_PATH, and the implementation goes through the ANSI functions, GetFullPathNameA and GetFileAttributesExA. The argv that main receives is also in the ANSI code page. So a name in another script is lost before any of our code sees it, and long paths hit the MAX_PATH wall. Swapping in the A functions' wide counterparts in a few places does not fix this, because the bytes are already damaged at startup. I need the command line again in UTF-16, via msvcrt's __wgetmainargs, converted to UTF-8. That keeps every layer above the platform working on byte strings, and only the platform layer deals with wide text.

So I am adding PlatformArguments, which main calls once right after PlatformInit, and PlatformOpenRead, which replaces fopen(path, "rb"). PlatformArguments goes through a UTF-8/UTF-16 converter and PlatformOpenRead through a "\\?\" full-path helper. The cap becomes 32760. The wide functions take 32,767 UTF-16 units. A full path of at most 32,759 UTF-8 bytes has no more units than that, and it still leaves room for the prefix, at most 8 units for "\\?\UNC\". A static_assert should tie the cap to that limit. PlatformPathLength must now measure UTF-8 bytes of the full path, not ANSI bytes. Linux keeps PATH_MAX and leaves argc and argv untouched.

Knock-on effects: buffers sized by kPlatformPathCap grow about 126-fold on Windows. Stack arrays such as the temp-name buffer in the pending-file code should become static, and table entries get heavier. Every fopen of an input elsewhere probably needs to move to PlatformOpenRead, and I still need to check that. Tests should pin down the converter natively: U+FFFD for broken, overlong or surrogate-encoded UTF-8, and for lone UTF-16 surrogates; the stated cap bounds; and a character that does not fit ending the output. They should also check that a path just under the cap opens and one just over reports ENAMETOOLONG.